The stream job's source file does two unrelated jobs. It reads the playlist or manifest (HLS master and media playlists, DASH manifests and their segment indexes) and it also fetches, decrypts and writes segments. That makes it long and hard to work on, so the planning part should live in its own unit, with no change in behaviour. Separately, when a segment needs no decryption, every received chunk is copied into a new string just to be written to disk. That copy is pure overhead on the hot download path and should go away.

Today this file holds the whole planning half of StreamJob. ReadPlan fetches the top-level text and uses ManifestKindOfText to pick a path. ReadHlsMaster chooses a variant and an optional audio rendition, and fetches each through ReadHlsTrack. ReadDash reads the manifest and, for tracks where NeedsIndex holds, fetches the segment index, capped by the file-local kMaxIndexBytes, and rebuilds the track with TrackFromIndex. Two helpers turn errors into StreamEvent failures. Refuse maps FailureKind::Unreadable to Unreadable and everything else to Refused. FetchFailed, unless stop_ is set, reports Passing or Unreadable from the outcome, along with its status, retryAfter and a message built from the caller's noun. All of this pulls in the DashIndex, DashManifest, HlsMaster, HlsMedia and StreamRecognition headers, which the segment transfer code does not need.

I want to move these six members, unchanged, out of this file, probably into a separate source file for plan reading. The includes and kMaxIndexBytes go with them. The segment side only needs SegmentCipher and ServerSlots, and that should leave it easier to read. I'd rather not make free functions out of them. Between them they touch request_, halt_, stop_, plan_, playlistUrl_ and Fail, so keeping them as members avoids threading that state through parameters. It also leaves the class interface alone.

kUnreadablePlaylist is the awkward piece. It is used in ReadPlan's fallback, and it may be wanted by code on either side of the split. So instead of copying an anonymous-namespace constant into two files, I'm making it a static constexpr member of StreamJob in the header, next to the other class constants. The message text stays "The playlist or manifest could not be read." exactly. kMaxIndexBytes can stay file-local in its new home because only ReadDash uses it. I still need to check that nothing left in this file refers to it, or to any of the removed headers, indirectly.

The second fix is in FetchOnce. The write lambda takes const std::string&. That is why the pass-through branch wrapped the incoming chunk in std::string(bytes) before writing, which means an allocation and a copy per chunk. If write takes std::string_view, the undecrypted branch can hand bytes straight through. The decrypting branch still passes plain, which converts implicitly. The view only lives for the duration of the call, while plain and the callback's buffer are both still alive, so there is no lifetime issue. The empty check, data() and size() behave the same on a view. I should check what type the callback actually delivers, to be sure the conversion to string_view is free and not itself a copy.

Nothing else about failure handling changes. FetchFailed still returns early on stop_. Refuse still always returns false. The `return X, std::nullopt` comma pattern in ReadHlsTrack keeps working wherever it lands. The build files will need the new source added, which I have to confirm for every target that compiles StreamJob.

Tests should pin down that planning is unchanged. That means an HLS media playlist yields one track, and a master yields the chosen variant plus audio. A DASH manifest with an index range gets its segments from the index. Each failure path reports the same StreamEvent failure kind, status, retryAfter and reason text as before, including the unreadable-manifest message. For transfer, output files should be byte-identical for clear and encrypted segments, and progress byte counts should match.